The line rasterizer no longer builds because the point type's coordinate members are now lowercase `x` and `y`, while this code still reads `X` and `Y`. The file needs to compile against the current point type and keep producing the same one-pixel-wide Bresenham pixels.

`LinePixels` walks from `a` toward `b` with integer Bresenham and emits every pixel except `b` itself. It reads the endpoints through `TPoint`'s uppercase `X` and `Y` members. The point type probably renamed those members to lowercase elsewhere, so every access here breaks compilation. The fix is a plain rename of the member accesses. That covers the `dx`/`dy` and `sx`/`sy` setup, the starting `x`/`y`, and the loop condition that compares against `b`. The step logic built on `twice`, `error`, `dx` and `dy` stays as it is, so the output is unchanged.

I would rather not add uppercase aliases or accessors to `TPoint` to dodge edits. That would leave two spellings in use. I still need to check the rest of this file, below the function, for other `.X`/`.Y` uses. A useful test pins down a few lines: horizontal, vertical, steep, negative direction, and `a == b` giving an empty result. It should check that the pixel lists come out the same as before.